Creating a work folder fails on file systems that cannot lock folders: each candidate name is rejected because its in-use mark cannot be taken. Creation should still succeed there. A folder should be refused only when a live session actually holds its mark.

Today TWorkFolder::Create opens the freshly made folder and checks four things. It must be a directory, owned by geteuid(), MarkFolderInUse(fd) must succeed, and the name must still resolve to the same st_dev and st_ino. Only then does it keep the folder; otherwise it moves on to the next name. MarkFolderInUse returns false in two distinct cases: another holder has the mark, or the file system has no folder locking at all. On such a file system every candidate fails the same way, so Create never finds a usable folder.

I will tell the two cases apart by errno. EWOULDBLOCK means a clean-up grabbed the mark between the two steps, and I still skip that name. Any other errno means locking is unsupported, and I accept the folder unmarked. This relies on the clean-up also being unable to lock on that file system and therefore never offering the folder, which I state in the comment. It is better than probing lock support once up front because the decision stays with this folder's own descriptor. The declaration comment for MarkFolderInUse has to spell out this errno contract, and its implementation probably needs a look to confirm errno is preserved on return. Tests should cover two things: a held mark still pushes Create to the next name, and a non-EWOULDBLOCK failure still yields a folder.